The reference host's rectangle type does not match what effect plugins are compiled against. The host treats a rectangle as top, left, bottom, right in 16-bit fields, while plugins lay it out as left, top, right, bottom in 32-bit longs. A plugin that reads a world's extent_hint, or passes a rectangle to the fill and copy utilities, therefore gets its coordinates mixed up, and large frames are cut down to 16 bits. Rectangles should have the plugin-facing layout and width everywhere, so plugins behave the same under this host as under the real one.

Right now every place that builds a PF_Rect assumes the order top, left, bottom, right with A_short members. WorldStore::create sets extent_hint from height and then width cast to A_short. AEHost::processingArea and copyFrame build their rectangles in the same order with A_short casts. The tests follow that convention too, some with a "top, left, bottom, right" comment. Because host and tests agree with each other, nothing fails. But a compiled plugin reads the fields in its own order, left, top, right, bottom as longs, so it sees rows as columns. The casts also wrap any coordinate above what a short can hold.

The real fix is to make the rectangle type the long-based left/top/right/bottom layout. Where that type is defined still needs a look, and I have to be sure nothing else aliases the old short form. I don't want to keep the short struct and add conversion shims at the plugin boundary. The utility callbacks receive plugin memory directly, so there is nowhere to convert. A second internal rectangle type would only bring the confusion back. Once the type is right, every brace initializer has to be reordered, and the A_short casts go away. processingArea keeps its logic: it still offsets the output world's hint by output_origin_x and output_origin_y and clamps left and top at zero, now with std::max<A_long> and +=. copyFrame keeps its common-area computation, just emitting left, top, right, bottom.

In this test file the rectangles must describe the same areas as before, only written in the new order. The fill case with a negative left and a bottom edge past the frame becomes {-3, 2, 2, 9}. The copy cases swap to {2, 1, 6, 4}, {3, 1, 5, 3} and so on. The one-pixel-size copy's all rectangle becomes {0, 0, 3, 2}, still three wide and two high. The expected srcLeft, srcTop, width and height values stay the same. That is the point: the same clipping behaviour should come out of the corrected layout. The stale order comment goes away.

The tests should pin down that clipping still works on both frames with negative and oversized edges. They should also check that fill colours exactly the rectangle's pixels and that copy's destination rectangle places the top-left correctly. Because the original cases are non-square, any swap of x and y would show up as a failure.